The insulation verdict asks too much of some tests and too little of others. A random-wound winding with no PI still shows "PI not measured" or "PI not judged" as a gap, yet IEEE 43 asks only IR1min of such windings. A winding above 5 000 MΩ at 40 °C with no PI also gets that gap, when the PI would be exempt anyway. Any winding rated below 1 kV skips PI judgement by voltage alone, even when its winding type calls for PI. And a pass that rests on a reading taken before or after 1 min does not say that IR1min is missing.

Today judgePi checks for a missing PI before it looks at any IEEE exemption. When pi is NaN, it records a gap ("PI not measured", or a variant when the meter gave a ratio) and stops. Only when a PI exists does the non-maker branch ask whether the winding is random-wound or rated below piFromKilovolts. If so, it adds a "shown, not judged" reason and also a "PI not judged" gap. After that it checks the 5 000 MΩ exemption. The order is wrong in a way that matters. A random-wound winding that never had a PI gets a gap for a value the rules do not ask of it. A high-resistance winding with no PI is told its PI is missing when the PI would not count anyway.

I want both exemptions to come before the missing-PI handling, but only on the non-maker path. When the manufacturer gives a minimum PI, that minimum applies whatever the winding. The 5 000 MΩ check goes first. It still uses reading.at at ieeeBaseCelsius and compares the shown value against piExemptAboveMegohms. It only fires when at40.megohms is finite, so an uncorrectable reading falls through as before. The random-wound check comes next. If pi is NaN it returns NotAssessed with no reason and no gap. If a PI exists it still prints the value with the ieeePiReadings citation, but it adds no gap, because nothing is missing. A random-wound winding above 5 000 MΩ now gets the exemption reason rather than the random-wound one. That seems right, since the exemption applies to any winding. The shown text has to be built before these checks, so I compute it earlier.

I am dropping the rated-voltage test. The old comment said windings below 1 kV are treated like random-wound ones, "as the 5 MΩ row of the IR table does". But that row is selected through the winding type: RandomWoundOrBelow1kV already covers form-wound coils below 1 kV. A separate ratedKilovolts test takes PI judgement away from anything rated below 1 kV that the user marked as form-wound, which contradicts their own choice of winding type. So the winding type alone decides. I can also call it from a small isRandomWound helper, and then piFromKilovolts and the rules header's note about windings below 1 kV go away. Other references to piFromKilovolts, if any, still need a check.

In judgeInsulation, an IR pass on a reading taken at some time other than 1 min rests on an assumption. An earlier reading passes because IR1min would read higher still. For a later or unknown-time reading, the pass simply did not use IR1min. I add "IR1min not measured" to the gaps whenever ir passes and reading.when() is not When::OneMinute. That covers Earlier, Later and Unknown alike. Fails keep their own reasons and get no gap. JudgedReading now takes the time from a live test's last curve point when finalSeconds is unset, so fewer readings should land in Unknown.

Edge cases to watch: the NaN-PI path for random-wound windings must not fall through into the meter-ratio gap wording. The byMaker path must reach the existing missing-PI handling unchanged. ReasonText::shown rounds before the comparison, so a value exactly at 5 000 MΩ stays judged.

Tests should pin down several cases. A random-wound test with no PI gives no PI gap and no reason. A random-wound test with a PI gives the reason and citation but no gap. A form-wound winding with ratedKilovolts of 0.48 now has its PI judged against the class table. A winding above 5 000 MΩ at 40 °C with no PI gives the exemption reason and no "PI not measured". A maker minimum still judges a random-wound PI. An IR pass on a 30 s final reading carries "IR1min not measured", while a pass at 1 min does not.